The 2D effect kernels only build for x86-64 (SSE2, AVX2, AVX-512), and the per-pixel rules are written twice. The vector code keeps its own copies of the blob share, the capped add, the grey level, the fade and the invert, separate from the reference passes, and its scalar tails pad a value into a full vector just to reuse them. I want the same kernels on ARM, WebAssembly SIMD and a plain portable build. Each pixel rule should be written once and used by both the reference and every vector path, so nothing can drift. Output must stay bit-identical to the reference everywhere.

Right now the kernels sit in an unnamed namespace and take their lane types from a lanes header that stops with an error on anything but x86-64. That internal linkage is deliberate. The file is compiled once per vector path, and an inline function with external linkage could be merged so that the AVX-512 copy stands in for the baseline one. For the same reason the header told kernels to call nothing inline from other headers. So this file re-implements `addShare` twice, once for lanes and once for scalars. It also has its own `greyLevel`, `fadePixels` and the `~p & 0xFFFFFF` invert. The scalar tails of threshold and fade splat a single value, run the vector helper and read lane 0.

Those copies are the real problem. Each one has to match the reference exactly: the double add narrowed to float and capped at 1, trunc(v * 255) with 255 where it does not fit an int32, channel minus one floored at zero with the top byte cleared. Two copies of each rule will drift. Separately, the x86-only header blocks NEON, SIMD128 and a portable build outright.

My plan is to put everything in a namespace named per target, which the build defines through `QUARVEL_LANE_TARGET`. Inline helpers can then live in one shared pixel-rules header with one definition per target, and the reference can use the baseline copy; the ray tracer can pull in `baseline` that way too. Keeping the unnamed namespace and copying the rules into each kernel source is what the code has now, and it is exactly what I want to get rid of. The rules need two forms: one taking lanes and one taking scalars (`addShare`, `greyLevel`, `fadePixel`, `invertPixel`). `greyPixel` is a template on the result type, so tails no longer round-trip through a vector. `blobShare` covers the strength-over-distance division so its rounding is written once. The specialisation `effectKernels<kLanePath>()` has to stay in `quarvel::effects` itself and return the table from the target namespace.

The lanes header now admits that `truncate` differs out of range: x86 gives INT32_MIN and NEON saturates. So the grey level must keep choosing 255 whenever the scaled value falls outside (-2^31, 2^31) and never depend on what `truncate` returned there. In `stamp`, each channel is clamped to [0, 255] before truncation, so it stays in range. NaN in threshold never sets `lit`, since the comparison fails. `blur` and `stamp` use `multiplyHigh16`, `laneNumbers`, `Pixels8` and `saturatingAdd`, and every target, the scalar one included, has to provide them with the same bit behaviour. I still need to check that.

Beyond this file, includes move from the math directory to the lanes directory. `load` and `store` leave the part of the lanes header I am editing, so I need to confirm where they end up. The header's mask `widen` becomes `widenMask`; nothing here uses it, but other kernels might. The kernels header needs explicit specialisation declarations for the new paths. `effectKernelsFor` needs updating, and so do the build rules that compile each target and check symbols.

Tests should compare every kernel against the reference on every path the machine can run, plus the scalar path. Widths should not be multiples of `kLanes`, so the tails get exercised. Cases to cover:
- field values whose scaled value overflows int32, including infinity
- sums that cross 1 in addShare
- channels at 0 and 1 in fade
- set top bytes in both fade and invert
- blur at widths 3 and `kMaxBlurWidth`
- stamps partly off-screen, which must return false and write nothing

A symbol check should confirm that no wider-target copy of a shared rule can link into the baseline objects.